Downloading the size chart updates the progress text once for every piece the network happens to deliver. How often it updates, and what figures it shows, therefore depend on the connection. We want the progress text to follow fixed-size blocks of the body, plus one final report for a shorter trailing block. That way progress looks the same on every connection and tests can predict it.

Today the body callback in DownloadSizeTable appends each chunk and then calls progress with ProgressText(body.size(), length). Every network read produces one report, so the reported sizes are whatever the transport produced. A big chunk may span several blocks, and tiny chunks flood the status line. I will keep a running "reported" count. After each chunk, a loop reports reported + kSizeTableBlock for as long as a whole block is pending. That way one large chunk yields every block boundary it crosses, and a small chunk yields nothing. I am not rounding body.size() down, because that would skip intermediate boundaries.

After HttpGet returns, a tail of fewer than kSizeTableBlock bytes may still be unreported. I report body.size() once if it exceeds reported, and I do it before the outcome switch so a truncated or failed transfer still shows what arrived. The early not-a-chart return comes before that, so it gets no tail report. An exact multiple of the block gets no duplicate. I also need to update the header comment. Tests should feed odd chunk sizes and check the exact sequence of reported sizes.